The benchmark for typing in a long note while the preview and wrapping catch up sits inside the general keystroke benchmark. It can't be run alone, and it shares state with the earlier measurements, including a bare editor that has to be cleared and waited on first. When I am working on the cost of wrapping a long note, I want one quick run that covers only that cost: opening the 100,000-line note, typing in it while it wraps, and switching away from it. It should skip the 10,000-line opening case and the unrelated benchmarks. The full runs should still include the during-work keystroke measurement.

Today benchKeystrokeInLongNote measures keystrokes in a settled long note. It then reuses the same window, store and bare editor to measure keystrokes right after the note is reopened. For the bare side it sends SCI_CLEARALL and calls runUntilIdle before loading the text again. The tail depends on the head: the note, the `length` taken from SCI_GETLENGTH, the window and the bare editor all come from the first half. So I can't get at the during-work number without paying for everything before it.

I'll move that second half into its own function, benchKeystrokeDuringBackgroundWork, with its own setup. It builds the 100,000-line note with fullLineNote, makes one note in a temporary directory, creates the NoteStore and a 1200×800 ContentView, and creates a bare NoteEditor at 480×800. It runs until idle once and reads the length from the window's editor. After that the existing logic stays: clear the selection, reselect, go to the middle, record whether the preview has background work, and measure. The bare editor is fresh, so clearing it and waiting on it is no longer needed. What it does need is focus, because the keystroke helper probably relies on the widget receiving input, and in the old flow the bare editor may have gained focus earlier. So I call setFocus before loadBare. The original function keeps its own ending and gains a store.flush(), because its store now goes out of scope right there.

For the wrap-focused mode I want opening only at 100,000 lines. The existing loop hardcodes {10000, 100000}. Giving benchOpening an initializer_list parameter that defaults to those values keeps every other caller unchanged. The alternative, a separate opening routine for one size, would duplicate the whole measurement. A new "--wrap" argument branch, following the pattern of "--turns", runs benchOpening({100000}), the new keystroke benchmark, and benchSwitchingAway. The "--turns" branch ends in that same benchSwitchingAway and return.

Both full runs, the one inside the earlier argument branch and the default at the end of main, need the new function called right after benchKeystrokeInLongNote. Otherwise the split silently drops a measurement.

One edge case matters for the numbers. Because `busy` is read before measuring, the output still shows whether the preview actually had work pending, and a fresh window doesn't change that. The check I'd make is that the during-work figures in a full run look like before. Beyond that, "--wrap" should print only the 100,000-line opening row, the during-work keystroke lines and the switching-away results. Opening a fresh bare editor rather than reusing one may shift the bare baseline slightly, and that is worth a look when comparing against older runs.